Phong-shaded textured fills look up each pixel's colormap row from a map byte. Every pixel pays for a clamp against the table's row count and a multiply off the table's base. That slows the hottest pixel loop. The loop should stay lean, and the clamping and drawing-nothing-without-a-table behaviour must not change.

Right now TexPSource carries the shade table pointer and shadeRows. For each pixel, colour() takes the map byte at the current (mx, my), runs std::min against shadeRows - 1, scales by kShadeRowBytes and adds the base. That keeps extra live values in the inner loop and adds work per pixel. A map byte has only 256 possible values, and the cap depends only on the table. So the Rasterizer can build a 256-entry array of row pointers in SetShadeTable, with each entry being table + min(b, rows - 1) * kShadeRowBytes. When there is no usable table, every entry is null. The source then holds a pointer to that array, and colour() becomes one indexed load. I prefer this over keeping shadeRows in the source and clamping more cheaply, because it removes both the clamp and the base from the loop. ready() can simply test entry 0 for null.

The array has to be rebuilt on every SetShadeTable call. That includes an empty span, which must null every entry so the fill draws nothing. The test should pin this down. It should call SetShadeTable a second time with the full colormap and check that a high map byte now resolves to row 63, so the old cap is replaced. It should then set an empty table and check that the pick buffer stays kPickNothing.